The web page can't give users the Rime package the command-line tool writes. It can't build the filter, the splits and the patches, and so it can't offer them as files to download. The page should produce those files, each with its path and its text exactly as it would sit in a zip, so users can install the filter without the command-line tool.

This header declares the functions that turn engine results into JavaScript values: LookupResult, Summary, FoundList and CoverageResult. The engine is getting a rimePackage binding that calls session::RimePackage. That function returns a vector of RimeFile, each holding a path, a text and a patch flag. So I need a converter declared next to FoundList, which means this header has to include session/RimePackage.h.

Each file should become {path, text}. I'll pass the text as UTF-8 bytes, not as a JS string, because the page probably puts them straight into a zip. Converting to UTF-16 and back would cost work for nothing. The Lua filter may also hold string literals made of arbitrary bytes via LuaString, so a text round-trip could mangle them.

In the implementation I'll build a typed_memory_view over the string and call slice on it. That copies the bytes out of wasm memory before the vector is freed. I'm leaving the patch flag out of the result for now.

A test should check that the bytes come through unchanged, including any non-UTF-8 bytes. It should also check that the paths keep their order and that an empty text gives an empty array.